The film, condition and load benchmarks each define their own copy of the same measure record and repeat the same "skip on error, keep the fastest run" loop, with slightly different rules for an empty best. I want one shared shape and rule so the three benchmarks cannot drift apart.

In this file, `FilmMeasure` is its own struct with seconds, bytes, members, addedHeap, leftHeap and an error pointer. `FilmBest` writes once, calls `SkipWithError` and returns false on an error, and otherwise replaces `best` when `best.members == 0` or the new run is faster. The condition benchmark duplicates this but calls the count `nodes`. The load benchmark has no leftHeap field and instead seeds `best.seconds = 1e30`. Same idea, three copies, two different ways of detecting an empty best.

I alias `FilmMeasure` to the shared `bench_Measure` and make `FilmBest` a one-line call to `bench_KeepFastest`. I keep both names so the rest of the file compiles unchanged, and since this file already uses `members`, none of its fields need renaming. The condition file switches `nodes` to `members`, and the load file drops its 1e30 seeding. I still need to check that the shared helper treats a default-constructed best as empty, probably by keying on a zero count or zero seconds, so a first run is always kept even for a zero-member grid. A test should pin down that an error skips and returns false, that the first good run is kept, and that only a strictly faster run replaces it.